The start-time rows of the benchmark give an unsteady median. A start takes only a fraction of a second and swings by about a third between runs on a shared machine, so the start figures should be sampled more heavily than the other measures. The usage note should say so.

Right now startRow runs each program pair `runs` times, the same count as every other measure. `runs` comes from XBENCH_RUNS and defaults to 5. A start is short and noisy on a shared machine, so five samples leave its median jumping between invocations. The slower measures (click, editor, experiments) probably settle fine at the current count. I would rather not raise the default for everything, since that makes the whole bench slower, and asking users to set XBENCH_RUNS higher would also slow every measure. So I'll scale only the start loop to three times `runs` and keep XBENCH_RUNS as the single knob. The comment describing XBENCH_RUNS needs to mention the multiplier so nobody is surprised by the extra runs.

One case to keep in mind: cold starts drop the page cache before each program. Tripling those runs triples the cache drops too, and that is still acceptable. When not running as root, the skip path prints its message, and I should check that it still fires sensibly inside the longer loop. A check should confirm that tk and tf each collect 3×runs samples.